Today a fatal error only carries a message, the name of the routine and a code. A caller that catches it, such as the facade that must return a result code, has no reliable way to tell what went wrong: memory exhaustion, a failed read, bad data, or a misused runtime. Each raised error should state its kind, so callers can map it to a proper result.

At present query_fopen checks its mode string in four places. It rejects a null mode, a first character other than 'r' or 'w', a second character other than nothing, 't' or 'b', and a third character when there is a second one. Each failure calls fatal_error with "Improper mode", the literal "query_fopen" and, except for the null mode which passes 0, the offending character as the code. Since fatal_error is changing to take a kind first, every call site has to name one. All four of these failures are caller mistakes and not data or memory trouble, so kMisuse is the right kind for each. I could try to infer the kind from the message text, but that would be fragile. The routine that raises the error knows best why it failed.

While I touch these lines I'm also pulling the repeated routine name into a constant, kQueryFopen, so the four calls can't drift apart. The same is happening in the stack, heap and hash-table code. The longer calls now need line breaks. Behaviour is otherwise the same: the same message, routine and code. A test should probably check that an improper mode raises FatalError with kind kMisuse and the bad character as its code.